JPEG TIFF pages are sometimes written in ways that make libjpeg or libtiff print warnings even though no pixel of the image is missing. Two cases come up: a strip whose data ends without the JPEG end-of-image marker while all its codes are present, and tiles on the right and bottom edges that are coded only at the part lying inside the page, which some writers produce. Such pages should draw exactly as their intact copies would, and should not be refused or rendered differently. The render tests should hold this in place.

The render test file already states what happens to odd pages: turned orientations, FillOrder 2, and monochrome conversion. There is also a test, PagesWhoseStripsDoNotDecodeFailTheirRender, for strips that do not decode and so fail with the unit "tif_page_render". Nothing yet covers JPEG pages that trigger decoder warnings but lose nothing inside the image. There is a risk that the renderer treats every such warning as damage, or draws those pages differently from their clean copies. The reader-level tests and the encoding-example tests are taking this distinction on at the same time, with losses counted only where scanlines inside the image are still missing. The render path needs the same promise.

I build the pages with the coded TIFF test kit. The strip page is 64 x 48 RGB JPEG in strips of 16 rows, spoilt with kNoEndOfImage. The tile page is 80 x 48 in tiles of 32 x 32, which leaves the last tile column and the last tile row 16 pixels inside the page, with jpegEdgeTilesInside set so those tiles are coded at their part inside it. For each page I write the spoilt file, render page 1 to BMP through NorvviewCtrl with SavePageAsBmp at scale 1.0, and read the bytes back. Then I write the intact copy, clearing the spoil and jpegEdgeTilesInside, and render it the same way.

Comparing whole BMP bytes against the intact render is stricter than checking that the render succeeds. It also catches edge tiles that get stretched or misplaced. I assert that NumPages is 1 and that SavePageAsBmp returns 0 in both runs. I also check that the spoilt render is not empty, so that two empty results cannot pass as equal.

The really damaged JPEG cases, such as codes cut by a byte or a frame short of rows, belong to the reader and conversion tests, so I leave them out here. I use SCOPED_TRACE to tell the strip failures from the tile failures, and I extend the header comment to state the new rule.